Loading a large section into the data server takes longer than it should. Once the values are counted and every list has reserved room, setting each value still pays avoidable costs. Instance memory grows in small blocks even though the final count is known. Every lookup by path prepares a default path it rarely needs. Adding or registering an instance asks the instance what kind it is when the caller already knows. I want the per-value cost of loading cut down, with no change in what gets stored, found, indexed or sorted. This includes reading a value back without a path.

Today `TInstanceList::Reserve` only reserves `items_` and the index. The instances themselves come from `storage_`, which grows block by block: 16 slots first, then doubling up to 1024. A section with many values for one property therefore allocates many blocks even though the loader has already counted them. The storage needs a way to be told how many slots are coming so that the next block it opens holds them all. `Reserve` should then pass on only the growth beyond the current item count, and only when `count` is larger than `items_.size()`, so that reserving less than what is already held does nothing. The storage side probably caps a single reserved block, which I need to check. A test should pin down the block behaviour: after some slots are used, reserving 500 gives the rest of the first block, then exactly one more block for everything else, with no slot handed out twice.

`GetInstance` declares a `TInstancePath defaultPath` on every call, although it only fills it when the path is empty and the property has a parent. Loading always passes a full path, so this is wasted work on the hot path. I'll build the default path only inside that branch and call `GetInstance` again with it, rather than reassigning `path` and `pathLength` to point into a vector that must outlive the rest of the function. The recursion ends after one step because the default path has one entry per ancestor, and there is at least one ancestor when `Parent` is set. A value set without a path must still be readable without one.

`Append` calls the virtual `IsObjectInstance` to decide whether a new occurrence breaks the sort order. `Create` is a template and knows statically whether it is making a `TParentInstance`, so I'll pass that down as an `occurrence` argument. The declaration in the class changes with it, and any other caller of `Append` needs a look so that it passes the right flag. In `RegisterWithOccurrences`, an ancestor of type `ptObject` holds only occurrences in its list, so checking `ancestor->Type` first avoids the virtual call in the common case. I keep `IsObjectInstance` as the fallback for other ancestor types.

None of this should change results. The existing tests for out-of-order occurrences, reference counting through ancestors and empty-path lookups should keep passing, and the new storage test covers the reservation.